When a particle's death spawns children, a child born where its parent died can die again in the same step. This happens when the step covers many lifetimes, or when the particle rests on a spherical collider's surface. With a very large generation limit, such as the int32 maximum, a single step then never finishes. Each step should always end, leaving the system empty in those cases.

In Step, the ageing-out loop removes each expired particle and, under FATE_SPAWN_ON_DEATH, calls SpawnFromParticle with its record. The living-particle loop does the same on collision under FATE_DIE_AND_SPAWN. A spawned child lands where its parent died, and the loop goes on to examine it in the same pass. If the step is far longer than the lifetime, the child ages out at once. If it sits on a sphere's surface, it collides at once. Either way it spawns a grandchild, and only the generation limit stops the chain. With a limit in the billions, the pass effectively never terminates.

I want a bound that does not depend on the generation limit. I could try to detect "born and died in the same place", but that is fragile. Instead, I will give each pass a budget of spawns equal to m_kAges.size(), which is one full system's worth, and reset it before the living loop. Deaths after the budget runs out simply leave no children, which matches what the generation limit does. Ordinary spawning within a pass stays under the cap. Tests should cover both chains: aging out with a tiny lifetime under FATE_SPAWN_ON_DEATH, and a particle at rest on a unit sphere under FATE_DIE_AND_SPAWN. Each should use small limits and the int32 maximum, and should expect the step to return with zero particles.